The pretty JSON of an already-built value and the pretty JSON written straight from a checked text go out along two separate paths. The CLI output code keeps its own buffered stream around nlohmann's serializer, escaping terminal controls as each buffer fills. The JSON writer has its own way of handing over escaped pieces. Two copies of piece-edge escaping can drift apart. I want the JSON writer to also write a value's pretty text in escaped pieces of bounded size, exactly as the text writer does, so a large answer is never held whole and both paths give the same bytes.

Today, writing the pretty form of a value to a stream goes through a ChunkedStream in the CLI output code. It sits under nlohmann's serializer and appends into a string. When that string reaches k_write_chunk, which is 64 KiB, it runs api::escape_controls on the buffer. It writes out everything except a trailing cut-off sequence, and that sequence waits for the rest of its bytes. At the end, finish writes any leftover as it is. render_json and compact_json use a local dump that calls json::dump with the replace handler and then escapes. Meanwhile write_pretty_json walks a checked text and hands its output over in pieces of about 64 KiB. That means the escaping of pieces lives twice, in two layers.

My plan is to give the JSON writer a write_pretty_value next to write_pretty_json. Both will send their text through one writer of escaped pieces inside the writer itself. The CLI can then drop ChunkedStream and write_json. render_json becomes api::to_pretty plus a line feed, and compact_json becomes api::to_compact followed by escape_controls. I could instead move ChunkedStream into the api as it stands, but then the value path would keep a piece writer separate from the text path. The point is that one place decides where pieces are cut and how a control split across an edge is handled. k_write_chunk stays in the output code for tables, and its comment should say that tables follow the same size as JSON text.

The escaping of controls past ASCII is also being changed elsewhere. It now takes its lead bytes from the shared list k_terminal_controls_past_ascii instead of hard-coding C2 and E2. Whatever the piece writer does, a control whose bytes straddle two pieces has to come out escaped, and a sequence still cut off at the very end has to go out unchanged, as it does now.

For the tests, the cheapest check of agreement is to run write_pretty_value beside write_pretty_json everywhere the suite already compares against to_pretty. That covers the list of mixed texts, the large document of over 500,000 written bytes, and the terminal-control cases. In each of these the value writer must match to_pretty byte for byte. I will add a small helper, written_pretty_value, mirroring written_pretty, that writes into an output_string_adapter.

The piece-edge test needs more than equal text, because a writer that buffered everything and wrote once would pass an equality check. I will add an adapter that records both the text and the size of every write, counting a single character as a write of one. That test builds one string far longer than 64 KiB with a control every seven bytes, so some control lands on every edge. It then asserts, for both writers, that the text equals the expected escaped form and that there are more than two pieces. It also asserts that no piece exceeds 2 × 65 × 1024 bytes, which allows about 64 KiB of input plus the escapes that roughly double this text. I will assert that the value parses before using it, rather than dereferencing blindly as the old line did. The test also needs std::max_element, so the file gets an include of algorithm.

A separate test in the output tests will run over every scalar value past ASCII. It checks that the JSON escaping and the terminal sanitizer escape exactly the same code points, with the character placed in a text longer than the block scan's 64-byte blocks. That pins the shared list from both sides.